In the transmitter, the output stage (swing gain, saturation, output gain) only starts after the output filter has run its recurrence over the whole block. The two could overlap if the filter passed its tokens on as it wrote them. The filter needs a way to do that, and the output must keep the same bits as per-token firing. That holds even when the filter's fast path has to be abandoned and redone. The hand-on behaviour also needs a test that pins it down, so later kernel work cannot quietly break the followers.

Today the output filter's array RunBlock writes every token of the block first. Only then do SwingGain, Saturation and OutputGain each run over the whole array, so the cheap per-token work waits behind the serial recurrence. I am giving the cascade a second RunBlock that takes a follower `next(at, n)`. When there is a single ready section it goes through the first-order kernel, which hands on stretches as it finishes them. Horner then fires on eight tokens at a time from a plan made once, which is why the plan is split out of `HornerBlock`.

The catch is that the fast kernel can give up. A tiny negative first input from a zero state probably yields a -0.0 product. In that case the cascade falls back to the array path and calls `next(0, count)`, so tokens already handed on are handed on again. The contract is therefore that a stretch either continues from where the last one ended or restarts at 0. A follower may only read `out`, and whatever it last received must be the true output. A follower that keeps private state across calls would break under a redo, which is why the transmitter's chain starts from `filtered` and writes `out` afresh.

The test builds two identical one-pole `SDomainIIR` filters. It runs one through the plain array path and the other through a copying follower, using a normal first input (0.5) and the denormal -4.9e-324. It checks that every call starts at the current reach or at 0, that the reach ends at `count`, that the copy matches the array output bit for bit, and that `Delay1` agrees. The counts cover 0, under and at the group size of 8, and around 24. I expect a redo to be visible only for the negative input when `count >= 24`, since a group is probably handed on before the fallback at that length.